A year closing isn't robust against failures or interruptions. Today the closed document is saved with its due schedules silenced before the new year even exists. The new package is built directly under its final name. If the closing fails or the program is killed partway, the user can be left with a half-made new document, or with a closed year that is silenced but has no successor. Problems with attached files are only logged. I want an interrupted or failed closing to leave either no new document or the whole one. The closed document should stay untouched unless the closing completes, and every attached file the new year references should come with it.

Right now `clotureDocument` sets `echInactive` to 4 and saves the closed document in place first. `copyDocument` then saves it again straight onto `newUrl`, loads that as the new document, runs `computeCloture`, and saves it under the same name. If anything fails, `abandonCloture` restores the schedule setting and saves the closed document a second time. It also deletes whatever lies at `newUrl`. That recovery is itself a sequence of writes that can fail. A kill between any two steps leaves the exact states I want to rule out: a partial package under the new name, or a silenced archive with no new year.

The attached-file handling is weak in the same way. `purgeNewDocument` only logs when it cannot remove the copied attachments folder, so the new year quietly carries every closed-year file. `copyAttachedFiles` only follows the attachments of copied transactions and logs copy errors. Macros, schedules and forecasts are kept whole, and their future occurrences name the same stored files, so those files go missing.

My plan is to reverse the order and never let an incomplete document carry the new name. The new document is built in a hidden, locked `StagingPackage` beside the target. The closed document is written there as it stands in memory, without a temp folder, since the staging package already plays that role. It is then loaded and computed, and its members are written with their syncs collected. Everything under the resource sub-folders is flushed as well, and only then is the package moved onto `newUrl`. A move refuses to overwrite, so a name taken in the meantime fails cleanly. Only after that does `silenceOldDocument` set `echInactive` to 4 and save the closed document. I considered keeping the current flow and just deleting `newUrl` on failure, but a recursive delete can be interrupted halfway. So the new package first goes back to a hidden save-folder name in a single rename, still locked, and is removed from there; a kill then leaves only a save leftover. Its own hidden name may have been taken by the closed document's save in the meantime, so I try up to `kMaxHiddenNames` indices.

Because the old document is now saved after the computation, the closure marks that `markOldDocument` writes into its transactions would leak into the archive. I therefore snapshot each transaction's `clotureMarkD`/`clotureMarkC` before computing and restore them afterwards, bounded by both sizes. `computeCloture` returns a bool: a purge that fails, or an attachment that exists but cannot be copied, fails the closing. A source file that is already missing only gets logged, since it was missing before too. Attachment names are collected as a sorted set from transactions, macros, schedules with their personalised entries, and forecasts, and are resolved with `storedAttachedDocumentPath`.

Other pieces need to follow. `abandonCloture` no longer saves anything; it only restores `echInactive` in memory. The `kAlerte_EchNotActive` alert now comes right after computing, so the existing failure test expects it in both cases. Failures should report through `kAlerte_CannotSaveDoc` with a file error description, falling back to `EIO` when no error code is known. The header comment describing the chain has to be rewritten to match.

For tests, I'll adjust the existing failure test. One case fails the rename onto the new name; the other fails a move onto the closed document's own name, so its silenced save fails after the new year is in place. In both, the closed document's files must be byte-for-byte unchanged, nothing may exist under the new name, and the number of moves onto the failing name must be counted. A new fault-injection test should stop every file-system step in turn, both as a single failure and as a kill from that step on. Each run must show either no new document or the complete one, with its attachments, including one from a kept schedule.